The program can now run in English or in Russian, but system error messages ignore that choice. They come out in whatever the user's locale gives, and not always as UTF-8. So a Russian session can show English error texts, and an English session can show texts in another language. The system's error wording should follow the program's language and always be UTF-8.

Today ErrorText uses strerror_s on one branch. Otherwise it calls strerror_r into a 256-byte buffer and copes with both the GNU and XSI result forms. Either way the text follows the process locale, so it has nothing to do with the language the program now chooses through CurrentLanguage(). On glibc I can ask strerror_l for a specific locale object. I make two objects once, as function statics with newlocale: the C locale for English, and ru_RU.UTF-8 for Russian. I pick the Russian one only when the language is Russian and that locale actually exists. Otherwise I fall back to C. If even newlocale fails, the existing strerror_r path still runs.

I keep this behind __GLIBC__ because strerror_l and newlocale aren't portable. I include locale.h and core/language.h. On systems without a Russian locale, Russian errors come out in English, which is acceptable. A test should check that the text under English matches the C locale's wording regardless of LC_ALL.